Two places read an activity's members, the bulk load of activities and the single-activity read, and each carries its own copy of the ordering and de-duplication logic. Keep one behaviour for both, and have the tests pin down that a student listed twice in an activity counts as one member.

Today leerMiembros and cargarDatosActividades each sort their rows with ordenarPorNombre. Each then walks the rows, skips a student whose clave is already in the collection, and gives each member his destination through tomarDestino when sections are passed. The two loops are the same apart from their comments, so a fix to one could easily miss the other. I'll pull that loop into one function that takes the rows and the optional sections and returns the collection. I'll declare it in the header beside leerMiembros, with a note that it sorts the rows in place. Both callers then return or use its result. It needs no Conexion, so the bulk path can keep reading its rows its own way.

Nothing about what the loop does changes. A student stored or listed twice still yields one member, the Spanish surname order still holds, and with no sections, destinations are not touched. The existing order test for leerMiembros should now also insert a second membership row for Ana (student 1, activity 1, other price and section values). It should then expect the same five surnames, once each. Which of Ana's two rows survives decides her price and section, and the test goes on to check those, so it's worth a look that the expected values still hold.